Export only offers KeePass 2 XML and KeePassXC CSV. People moving to Chrome or Edge, or to Bitwarden through its native JSON, have no direct route. Export should also write Chrome/Edge password CSV and Bitwarden unencrypted JSON, with the entry's web address filled in where it has one.

The interchange header declares WriteKeePassXml and WriteKeePassXcCsv. The export command accepts only "xml" or "csv". I'm adding two writer declarations next to those: WriteChromeCsv, whose columns are name,url,username,password,note, and WriteBitwardenJson, which writes each entry as a login. Both take the URL from WebAddressOf. That is either a "网址：" line in the note or a platform that is itself an http(s) address. I'm not adding a new URL field to PortableEntry, because the address already lives in the note or the platform, and a shared helper keeps both writers and the importers consistent.

The browsers skip rows that have no URL. So the command should count those entries and warn about them, and the help and error texts need to list the two new formats. On import, ToPortableEntry should not prepend a duplicate address line when the note or the platform already carries it. The round-trip test should export with all four formats and read each file back. It should cover an entry whose address is a middle line of a CRLF note, and one whose platform is a URL.